The splash-screen test that checks menu creation waits until the splash may close is timing-sensitive and can fail on a slow or loaded machine. It should reliably tell a clicked splash from an unclicked one without depending on tight millisecond margins.

The test sets the splash timer to 300 ms, shows it, optionally clicks it, and then checks how long creation waits. Each CasoSplash case carries two numbers, probably the lower and upper bounds on that wait. With no click the bounds are 250 and 3000; with a click they are 0 and 200. A 200 ms ceiling for the click case is tight. Any scheduler hiccup or slow event processing can push the wait past it. A 50 ms gap below the timer interval for the lower bound is also tight. The distance between the two behaviours is too small to measure reliably.

Rather than changing how the test measures time, I scale the whole scenario up. I raise the interval to 2000 ms and widen the bounds. The unclicked case must wait at least 1900 and at most 10000. The clicked case gets a ceiling of 1500, which still sits well under the 1900 floor. The test still pins down that a click cuts the wait short and that, without a click, creation waits for the timer.